Some cameras write an entry of no known type among the ordinary entries of a photo's first EXIF directory. Other readers skip such an entry, but if it is the first entry of a directory they treat the whole directory as damaged and read nothing in it. Both our lossless and re-encoded copies without location must still let other readers find the orientation, the make and the path to the date taken, as they can in the camera's own file.

The camera's file itself is fine for other readers: the unknown-type entry sits among known ones, so they skip it and still see IFD0:Orientation. The risk lies in how ImageFile::withoutGPS and ImageFile::reencoded rebuild the EXIF block. If either one reorders IFD0, or places entries it cannot interpret at the front, the copy opens with the unknown-type entry. Readers then discard IFD0 entirely, and with it the orientation, the make and the pointer to the Exif sub-directory that holds DateTimeOriginal. I still need to check how each path writes its directories. Whatever I change, the rule is that a directory must never start with such an entry. Keeping the entry behind a known one, or dropping it, would both satisfy that. Dropping it is probably simpler, but the test should pin down only what readers see, not which of the two I choose.

For the test I build a portrait photo with XResolution added, then damage entry 0x011a so its type is unknown. As a precondition I assert that the other reader still sees orientation 6 in the original, so that any later failure comes from the copy. Then, for both ways of copying, I write the copy to disk and check through the other reader that orientation 6, ExifIFD:DateTimeOriginal equal to kTaken, and IFD0:Make SONY survive, and that no location tags remain.